The download manager takes part of its configuration from process-wide globals: whether the run uses a manifest or a single zip package, the set-aside path of the running executable, and the lock that guards the task list. Tests must set those globals before each case and reach into the manager's members to fake how far a run has come. That couples every test to shared state, and the result of one case can leak into the next. Each manager should carry its own configuration, and the tests should set up and check a run only through the manager's public interface.

Today `CDownloadMgr::Initialize` takes three separate strings for the base URL, the temp directory and the install directory. It calls `BuildSetAsideNames`, which writes `g_strOldExeName` and `g_strOldExePath`. The mode comes from `g_bManifestMode`, and `AddTask` and `RemoveAllTasks` lock the global `g_csTaskLock`. The install tests work around this in a few ways. `SetUp` sets `g_bManifestMode = 1`, and the package cases flip it to 0. `SetUp` also writes `DOWNLOAD_EVENT_INSTALLING` into `m_nLastEvent` by hand. One case checks `g_strOldExePath` directly. The startup tests check the globals that `LoadStartupValues` fills.

I want one value that holds everything a run needs: the directories, the URL, the mode, and optionally a session the caller supplies. `Initialize` will take that value in place of a growing list of arguments. The mode defaults to manifest, so most callers do not need to mention it. Because of that default, I do not add a separate setter for the mode. For the package cases, a small helper in the fixture calls `Initialize` a second time with the mode set to false.

Calling `Initialize` twice has to work. It overwrites the stored setup and the set-aside path, and it opens a new session only when the setup supplies none. I need to look at whether replacing the manager's own session on a second call leaves anything dangling.

The startup code has to move the manifest name, the lobby parameters, the mode and the set-aside executable name into `StartupValues`. Its tests then check those fields instead of globals. The `IdleMgr` and `InitializeDownloads` part of those tests goes away, since starting the manager now belongs to its owner through `Start`. The rename test no longer reads a global path. It keeps checking that the old copy's mode and the new files are in place.

For the tests, the successful install should now check `LastEvent()` and expect 0. Nothing is pre-seeded any more, and installing raises nothing that a cancel could take for the end of the run. This pins down that `Install` itself does not touch the last event. The package tests should show that the mode comes from the setup alone.